When a run finishes, the log holds only "Start der Verarbeitung" and then "Ende" or "Abbruch der Verarbeitung". Nothing says how the run actually turned out: whether it completed or was cancelled, how many errors it produced, or how much it processed. A user has to piece that together from other places. Every run, including a cancelled one, should end with a result line in the log that gives its outcome and its counts. That outcome should also stay available after the run, so the window and the terminal can show the user a summary.

Today the run control writes two menu lines per run. The tests pin exactly those two: the start line and either "Ende der Verarbeitung (Batchbetrieb: False)" or, in the cancel test, only the last entry, "Abbruch der Verarbeitung …". Nothing records or exposes the outcome as data. That is why the main form has nothing to show at the end of a run, and the batch path has no summary to print on stderr. Those consumers now expect it: the main form gets a `show_result` hook that opens a result dialog, and `RunBatch` gets a summary stream. So the run control has to build a `RunResult` for every run, log it as one more line after the end or abort line, and keep it reachable afterwards, probably through `LastResult()`.

In these tests I tighten the three menu-text expectations to require a third entry. I don't hard-code that entry's full text. I use an `IsResultLine` matcher from a shared `shell/testing/RunLines.h`, which checks the status word and two numbers. The line's exact wording may carry things a test cannot predict, such as a duration, and the batch tests will probably want the same check, so a shared matcher beats copying string literals. In the completed interactive run I expect "fertig" with 0 and 3, matching the three file sets the dialog reported. In the period-question run I expect "fertig" with 0 and 2.

The cancel case matters most. The old test only looked at `.back()`, which would now land on the result line. I switch it to the full `ElementsAre` sequence. That pins the order: start, then abort, then a result line reading "abgebrochen" with 0 and 1, since the run stopped at its first record. I also assert that the stored result's status is `RunStatus::kCancelled`. That way the data behind the line agrees with it, not just the text. The existing check that the output file is gone stays.

Other pieces move together. Test-generator runs with several files now write through `SafeFile` and commit only when not aborted, so cancelled output vanishes the way real exports do. The shell now opens only an existing suite and prints help. None of that changes these assertions, but I should confirm that the error-line checks still come out empty with the new summary and error streams wired in.